The network battle brings new screens: hosting on a port with this computer's addresses, joining with a list of found battles and a typed address (including while it is still searching), connecting to an address, and the network battle's setup. The 2P-Battle setup screen also gains a line naming the keys that host and join. None of these is covered by the language paint test. A translation could overflow its boxes or shift the layout with nothing failing. Every new screen, and the 2P-Battle setup's new hint, should be checked to keep its English layout the way the other screens are.

The language paint test walks a table of screens. Each entry has a name, a lambda that paints the screen through clsField or the key config, and a list of Areas where text is allowed to differ between languages. Everything outside those areas must keep its English layout. Today the 2P-Battle setup entry (PaintSelectBase2P plus PaintSelect2P) passes an empty list, because until now it had no translated text. The network screens have no entries at all.

The 2P-Battle setup now paints a hint naming the host and join keys. That hint is text, so its entry has to allow one box for it, which I place at 356, 388, 260 by 40. Without that area, a translated hint would probably show up as a layout change and fail the test. The new screens are painted by PaintNetHost, PaintNetJoin, PaintNetConnect and PaintNetSetup, which clsField now declares. The host, join and connect screens share PaintNetBase, a title plus a key line, so I define a title area and a key area once and reuse them. Each screen then adds its own text boxes: the host screen's address lines and bottom line, the join screen's header and bottom line, and the join screen's searching line.

Two join cases are worth painting: one with a found battle and a typed address, and one that is still searching with nothing found. The searching line only exists in the second case, and that is the one most likely to grow under translation. For the setup screen I build a NetSetupView as host, in the Choosing stage, with the other side's choices and a win tally filled in. That way the per-player labels and the status line are actually drawn rather than skipped. The test needs NetSetupView's header for this, since clsField only forward-declares it.

I keep the boxes tight around the text so the test still catches stray movement of non-text parts. The coordinates must match where the lobby renderer really draws, so I will check them against the render code before relying on them.